When a routing answer lists thousands of pipelines, or the write-ahead log holds entries for thousands of pipelines at start-up, creating their metrics records is slow. Each new id copies the whole registry map, so the work grows quadratically. Records should be created in bulk with one copy of the map. Existing records must keep their counters and buffer gauge.

Today the registry is copy-on-write. `InsertIfAbsent` takes `insert_mu_`, copies the current `Map`, adds one record and stores the new map, so each caller that inserts N new ids pays N full copies. I want a registry method that takes a span of ids. It first checks under an acquire load whether any id is missing and returns early if none are. Then it takes the lock and checks again, because another inserter may have added them in the meantime. Finally it copies the map once, inserts each missing id with `lower_bound`/`emplace_hint`, and stores the result. Doing the re-check under the same mutex that `InsertIfAbsent` uses means concurrent single and bulk inserts still end up sharing one record per id. Duplicate ids in the input and an empty id must be handled, and so must an empty span.

The callers have to change too. `BuildTable` should gather the ids and insert them all before building routes. `RecountBuffers` should sum bytes per route first, then insert in bulk, then adjust. Tests should cover three things: existing records are kept with their gauge, each new id is added once and records come out in sorted order, and a race between bulk inserts and single adjusts gives exactly one shared record per id.